Several source files and their tests have drifted from the project's formatting style. Some lines run well past the column limit, a few functions are written on a single line, some short if/else bodies are spread over several lines, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the style the rest of the project uses, so that a formatter run afterwards changes nothing. Behaviour, user-visible messages and status text must stay exactly as they are.

The window code that handles file sending still builds long expressions on single lines. Button23Click passes the "No device is found" and "Device was closed" messages, padded with spaces, to ShowInformation in one long call. Button24Click starts FFileSender with a language-dependent cancel caption, also in one long call. Button26Click is a one-line function body. StatusBarPrintFileSize queues itself through QMetaObject::invokeMethod when it is called off the GUI thread, and it builds the status panel text out of a long chain of concatenations that was hand-wrapped at points that no longer match the line limit. The test files have the same problems, with long QCOMPARE lines and braces placed on the same line as the function.

Nothing here is broken in behaviour. The problem is that the code does not match the formatting the rest of the project expects, probably from an automated formatter, so every later edit to these files would also pick up unrelated whitespace changes. I want to apply the style once, mechanically, and not hand-tune individual lines. That is why the status text chain gets re-wrapped by fill rather than split one field per line. A per-field layout might read more nicely, but the formatter would undo it on its next run.

The risk is changing meaning while moving tokens around. In the status text I have to keep the order of fields and separators exactly the same: port, " Sent: ", sent count, " Bytes/", "Received: ", receive count, " Bytes/", "Processed: ", processed count, " Bytes/", "Total: ", chars, " Bytes/", "Lines: ", lines, " /Packs: ", packs. A test checks that the panel contains "Received: " followed by the receive count, so a slip would show up there. The dialog messages keep their five leading and trailing spaces, and the log line keeps its four trailing spaces. The refusals test compares those strings exactly, so I must not touch anything inside a literal, only the breaks between arguments. In the header list of another file, moving TCvPortSettingsPanel.h into alphabetical order changes include order. Each header is probably self-contained, but that needs a build to confirm.

The other files follow the same rules. Braces for stalledDeviceStops_data, stalledDeviceStops and stalledDeviceTimesOut move onto their own lines, and the short if/else that chooses between clicking Button26 and closing the device collapses to one line each. The long QTest::newRow rows, QInputDialog::getText, the ReadPanel initializer list and a connect call in ConnectDevices get re-wrapped. The initializer list keeps its field order, because the TPanelValues aggregate depends on it.

For tests, no new assertions are needed, since the goal is zero behaviour change. The existing suites for file transfer and find/pause already pin down the exact messages, the status panel contents and the stall and cancel paths, so they should pass unchanged. A formatter check on these files afterwards should report nothing left to change.